Saving over the open file first checks whether another program changed it. Today that check reads the whole file on the window's thread when only the file's time differs. For a big file the window freezes for seconds and cannot be cancelled. The check should keep the window responsive and let the user cancel, which means no save.

Today mayOverwrite calls changeSince(path, m_diskStamp) directly. When the size matches but the modification time differs, changeSince fingerprints the whole file piece by piece on the GUI thread. For the biggest files that takes seconds, with no repaint and no way out. saveDocument already runs its write on a worker thread behind a WorkProgress dialog, with a delay before the dialog shows. I'll declare a sibling, changeBeforeSaving, next to it in this header so the check before a save works the same way. It takes the path, a reference to the stamp, the parent widget and the same default showProgressAfterMs. It returns an optional DiskChange, empty when the user cancels.

changeSince gets a goOn callback that reports bytes read and can stop the read, giving nullopt without touching the stamp. The worker works on a copy of the stamp and writes it back only on a real answer. That way a cancelled read cannot leave the stamp half-updated, and a rewrite with the same bytes still refreshes the time. An out-of-memory failure counts as Changed. mayOverwrite has to hold BusyScope around the call, because window events run meanwhile. It treats an empty result as "don't save". Tests should pin down three cases: cancelling gives no save and an unchanged stamp, the same bytes with a new time update the stamp, and a deleted file still allows the save.